Exporting a large diagram to PNG currently builds the entire picture in memory before saving it. For long diagrams, up to the side limit, this can use a lot of memory or fail outright. Export should still work without ever holding the whole picture at once.

Today `render` lays the diagram out and allocates one `QImage` of the full bounds in RGB32. It fills and paints that image, and the PNG writer then encodes the whole thing into a buffer. If the allocation fails, the user gets a "not enough memory" refusal. With sides up to `maxSide` that one image can be very large. I'd rather draw the picture in horizontal bands from the top and hand each band to a callback that compresses it right away. So the header changes `Result` to carry the picture's `QSize` instead of an image, and `render` becomes `renderInBands` taking a `bandHeight` and a `take` function. The caller creates its PNG stream on the first band, once it knows the whole size.

A caller that gets no band, or gets an empty size, must still report an error. Drawing every item into every band wastes time, so `drawEach` should skip lines and blocks whose reach misses the band. A line's reach must include its detour legs, its caption, and room for the arrow head. Where two bands meet, a diagonal line may step a pixel differently. The test should therefore export a tall chain with a line looping back up across several bands. It should compare the result to a whole-picture drawing and allow only a few differing pixels.